Each compile warning is described in several separate places: the enum, the all-warnings list, the silencing flag names, and the help text in the command setup. These can drift apart, so adding or rewording a warning means editing all of them in step. Each warning's flag and help text should be defined in one place and read by the CLI from there.

Today the compile subcommand loops over kTuttiAvvisi and builds each "--" flag from flag_avviso(a). It picks the help string from a local static array, kAiuto, indexed by static_cast<int>(a). That only works while the array's order matches the enum's declaration order. Nothing checks this, and the enum, kTuttiAvvisi and the flag_avviso switch sit in other files. The help text has already drifted from the enum comments. For example, the station warning is worded about approach marks overwriting a station's, while the enum comment speaks of overlap.

Warnings now come from a shared definition, and scenc re-exports scen::Avviso and kTuttiAvvisi. So I drop kAiuto and take the help from scen::avviso(a).aiuto, wrapped in std::string because add_flag_callback wants a string, not a view. flag_avviso already reads scen::avviso(a).flag.data(). That relies on the view ending at its literal's terminator, which is worth keeping true. A test should check that every Avviso yields a non-empty, distinct flag and help text, and that the flag names users already type stay unchanged.